On Linux, the main window's tool-bar captions and some dialog captions come out cut off. The windows were laid out for Arial's metrics, but the program picks the system's general font, which may be a wider face such as DejaVu Sans or Cantarell. Captions should show whole. Tests should also be able to tell that a beep happened in test mode.

Today MessageFontFamily returns QFontDatabase's general system font family, with an empty result when there is no GUI application. The windows' fixed layouts were sized for a face with Arial's metrics, so a wider default face clips captions. I'll have it first look through an ordered list of metric-compatible families: Arial, Liberation Sans (which the setup script installs), and Arimo. It returns the first one that is installed and falls back to the system font only when none are. The no-GUI empty case stays as it is. I'm exposing that list as ArialMetricFamilies so a test can check which face is in use. I'm choosing this over widening every layout because the layouts are deliberately fixed. The main window then has to lay out its tool bar again after construction and whenever its font changes.

Beep is silent in test mode, but nothing records that it was called, so tests cannot assert a beep. I'll keep a counter that increments in test mode and is read through BeepsInTestMode. A new test should measure every tool button, push button, check box, radio button and group title against the room the style gives it. It needs to handle mnemonic ampersands: "&x" shows as "x" and "&&" as "&".